The peer connection in our engine cannot report statistics yet. Callers of getStats need to get back a list of standard WebRTC stats objects from webrtcbin. Each object should carry its numbers, strings, booleans and its type name, with keys in the camelCase form the spec uses (packetsReceived, not packets-received). Calling it on a closed connection should fail with a clear message. Callers also read the candidate pair's currentRoundTripTime to judge call quality. webrtcbin often leaves that field empty, so it should be filled from the round-trip time that the remote end reports over RTCP.

Right now the Engine handles connection lifetime (close, release_owner) and capture checks, but nothing answers a stats request. webrtcbin already supports this through its "get-stats" action signal. The reply comes back in a GstPromise as a GstStructure, and each field of that structure is itself a GstStructure holding one stats report. I can reuse the existing promise_for helper for the async part. It takes the connection's media object and a callback that receives the reply structure, possibly null. I emit the signal with a null pad so the stats cover the whole connection, then drop my reference to the promise right away, as the other promise-based calls probably do.

The conversion is the part that needs thought. webrtcbin names its fields with hyphens, and some use underscores, while the JS-facing objects should use the W3C camelCase names. A small helper that uppercases the character after each '-' or '_' covers both. For values I walk each report with gst_structure_foreach and map the plain GTypes directly: int, uint, int64, uint64, double, float, boolean and string. A null string becomes "" so every key still has a value. The "type" field is a GstWebRTCStatsType enum, and its nick is already the standard name, such as "remote-inbound-rtp" or "candidate-pair". So I map enums through g_enum_get_value and the nick, and skip the field if the value isn't in the class. Anything else, such as nested structures or arrays, I drop rather than guess at. At the top level I only collect values that are GST_TYPE_STRUCTURE, so any stray non-report field is ignored.

For currentRoundTripTime I could have picked out the candidate pair from the remote-inbound report by id. In practice there is one active pair per connection, so I take the roundTripTime from any remote-inbound-rtp entry. With several entries, the last one seen wins, which is fine for a single pair. I copy it onto every candidate-pair that doesn't already carry currentRoundTripTime. If webrtcbin ever fills the field itself, its value stays. I check that roundTripTime is a number before reading it as a double, because the conversion could otherwise leave something unexpected under that key.

Edge cases: the connection may be gone when the call comes in, in which case core_->find returns null. That returns "the peer connection is closed" right away. A null reply gives "getStats failed: no reply". The callback captures done by value, since it outlives this call. The new helpers go in an anonymous namespace, which assumes <cctype> (for std::toupper) and <optional> are already included. That still needs a look. Engine needs a get_stats declaration in its header, and the binding layer has to route RTCPeerConnection.getStats to it and turn the list into a map or report on the JS side. Those files still need checking.

Tests should cover the key conversion, for example that packets-received becomes packetsReceived and names with underscores convert too. They should check that "type" comes out as the standard nick string, and that a closed connection gives the error text. On a live loopback call, a candidate-pair entry should gain a numeric currentRoundTripTime once a remote-inbound-rtp report with roundTripTime exists. A field webrtcbin already set should be left unchanged.